Bulk loading a table opened for exclusive use is slow, because every appended record seems to go to disk on its own. In exclusive use no other handle reads the file, so appends can be gathered and written in batches. The table must still behave as if every append had been written: navigation and replace must work on records still in memory, flush must leave a complete file, and a failed write must be reported on a later call, not lost.

As I understand it, append today writes each new record, and probably the header counts, straight to the file. That is a lot of small writes when a program loads thousands of rows. In shared mode this cannot change, because other handles read the file and the record locks guard each byte range. In exclusive use, though, only this handle reads the file. So I can keep new records in a pending buffer with the number of the first one, and write the buffer once it reaches a fixed size. Flush, close, pack and zap must write it too, at the latest.

The hard part is keeping reads and changes consistent. go_to and skip on a record past the written end must read from the buffer. A replace on such a record must change its bytes where they wait, not write past the end of the file. The header record count and the end-of-file byte must come out right when the buffer is written. If the write fails, close should return the error and must not claim the pending records were written. The append comment has to say that an error may show up on a later call.

The test appends 1000 rows in exclusive mode and replaces the last one while it is still pending. It checks that record 999 and record 1000 read back correctly. It checks the file size: smaller than header plus 1000 record lengths, but at least header plus 900, so most rows went out in batches. After flush the file is exactly header, 1000 records and the end byte, the count at offset 4 is 1000, and the last record reads " ultimo". Then one more append, a write set to fail, and a close that fails with the file size unchanged.